The sampler is meant to read the main thread's stack straight from interpreter memory, the way out-of-process profilers do, on the CPython versions whose layout is known. This must be checked at run time against the running interpreter before it is trusted. The package also needs a Python-visible way to ask whether stacks are readable this way.

Today pending_calls_reach_main_thread parses Py_GetVersion itself. It uses std::from_chars on the leading "major.minor" and returns true for 3.13 or later. The new stack reader needs the same major and minor to choose a memory layout, because interpreter_layout is keyed on major and minor. So I'm moving the parsing into the shared stack_reader_check header as running_interpreter_version, which returns an optional InterpreterVersion. Then this function, the layout lookup and the reader check all read the version the same way, and I don't keep two hand-written parsers. This file then no longer needs charconv or string_view.

The rule stays the same. An unparseable version string gives an empty optional, so the function returns false, and 3.13 or later gives true. I still need to confirm that running_interpreter_version rejects exactly what the old code rejected: a bad major number, no dot after it, or a bad minor. Elsewhere, the module gains stacks_readable and the sampler gains a stacks_from_memory keyword. A test should cover pending_calls_reach_main_thread on 3.12 versus 3.13, and the version parser on malformed strings.